When a parameterized test over the books fails, GoogleTest describes the parameter as a dump of its raw bytes, so the message doesn't say which book or variant broke. Every parameter case, including the annual layout cases, should print as its book's name, with a distinguishing detail where one exists. Separately, the cancelled-print test repeated on each print screen should go from these per-screen suites.

Today AnnualLayoutCase is a plain struct holding a book, sheet widths and an expected string. GoogleTest has no printer for it, so a failing TEST_P reports the parameter as bytes. I'll define a PrintTo overload next to the struct that writes testing::BookNameOf(c.book). GoogleTest finds it by argument-dependent lookup, so it has to sit in the struct's own namespace. That needs <ostream>. I'm choosing PrintTo over an operator<< because it only changes how tests print and leaves the type's stream behaviour alone. The book name alone is enough here because nothing else in this case is a readable label. The other case structs get the same treatment, adding rate, month or leaving mode where those tell cases apart, and the shared both-books header gives Book itself a printer.

I'm also removing AnnualPrint's ACancelPrintsNothingAndKeepsNoDocument, along with its siblings on the other print screens. It checked that a declined printer dialog leaves no document and that the next print starts clean. I still need to confirm that the cancel path stays covered somewhere, probably once at the printer level. The remaining print test should keep passing unchanged.